A field that the program fills with a value longer than its GBK byte limit shows the value whole, but the user cannot shorten it one keystroke at a time: any edit that still leaves it over the limit is refused. Users should be able to delete from such a value, but no keystroke should make it longer.

Today GbkLimitValidator::validate accepts a text only if its GBK byte length is within maxBytes_, and otherwise returns Invalid. A value set by the program still appears whole. But once it is over-long, a Backspace that leaves it over the limit is rejected too. The user is stuck unless they select all and retype. To tell a shortening apart from a lengthening, the validator needs the byte length before the edit. So it keeps shownBytes_, updated from the field's textChanged. It also needs to know whether the text came from the program. The line edit keeps undo steps only for edits, so !isUndoAvailable() means a program-set text. In both cases validate returns Intermediate, which lets the edit through. A lengthening edit on an over-long text stays Invalid and is refused.

The validator now needs the QLineEdit itself, so the constructor takes a QLineEdit* instead of a QObject parent. Every place that builds one still needs a look. A test in inputLimitsCountGbkBytes should pin the behaviour on lb_xgr_Edit. Typing "a" at the end of "张三丰" changes nothing, and Backspace gives "张三". Another "a" is still refused, since that value is probably still over the limit. Once the field is cleared, typing "abcd" stops at "abc".